The batch tool checks the output folder only for files that this particular run would write. Outputs that an earlier run left, such as temp.dat or trace.svg from a run with more output switched on, are ignored. They then sit beside the new results as if this run had made them. --force also removes nothing beforehand, so a run that fails midway leaves stale files behind its log.

The check should name every earlier output, whether this run writes it or not. --force should clear them all, including half-written leftovers of a killed run. The data file and the start-value file must be kept even when they carry an output's name.

Today prepare_folder creates the folder and proves it is writable with a probe file. If force is set it stops there. Otherwise it lstats each name from planned_files(o) and reports the ones that exist with "exists; give --force to replace it, or another --out". So a folder holding trace.svg from a plotting run passes a later run without plots. That stale plot then looks like part of the new results. The forced path also leaves every old file in place until the run overwrites it, so a failed run shows the old outputs next to its fresh log.

I want the set of every output a run may ever write. I could keep a second hand-written list, but it would drift from planned_files. Instead, output_files() calls planned_files on Options with all, csv and plot all set to true, so there is a single source. For each existing file I check whether this run plans it and sort it into "ours" or "earlier". The message then depends on the case. If only ours exist, the old wording stays. If only earlier ones exist, it says they "are an earlier run's outputs that this run would not write" and that --force removes them. If both exist, the two parts are joined with "replace and remove them". The singular/plural choice uses the combined count for "it/them" and each group's own count for its verb.

With force, the folder becomes this run's. I unlink every output file, and also its staged name. Results will be written first under a hidden ".name.partial" and only later take their real name, so a killed run may leave such partials. That is why staged_name lives here. There is one real hazard. A user may point --data at a completed.csv, or start from the last run's temp.cov, both inside the same folder. Those files have been read by now, but they must not be deleted. I stat o.data and o.start_file and skip any candidate with the same device and inode. An inode match rather than a path comparison also catches relative paths, symlinks and hard links. An input that does not exist or whose name is empty is left out of the check. If an unlink fails, the error names the file.

write_csv_files needs to write to staged names too. I add an optional PathOf callback, defaulting to nullptr so that existing callers keep in_folder. Each Writer takes its name through that callback. The batch steps probably give a callback that maps to the staged name. They also set the result names to staged ones and read the start values into a matrix before the run. That part lives elsewhere and still needs a look, as does the step that renames staged files into place.

std::find and std::any_of need <algorithm>. The header comment for prepare_folder has to describe the new refusal and removal rules, and both new functions need declaring.

Tests should pin down all three message forms, including the ordering that follows output_files. They should check that with force only unrelated files such as notes.txt survive and that a leftover .completed.csv.partial is removed. They should also check that a data file named completed.csv and a start file named temp.cov in the folder keep their contents, while temp.res is removed.